In label mode the address preview does not handle block positions properly. Saving writes nothing at all, so any frame, side note or barcode the user drags on a label is lost. Blocks should be laid out inside the label cell. That cell is the label's size at the preview scale, centred in the window below the band that holds the preset's name. The positions should be stored in the label preset's own section as percents or points of that cell, and loading them back should put each block where it was left. Without this, label layouts cannot be adjusted at all.

Today, with `LabelMode` set to 1 and `SavedByTurn` at 0, `SaveBlockPositions` writes no values into the section; the existing test asserts exactly that. Loading in label mode has nothing to work from: no cell geometry exists for it, so it can only treat the whole page as the frame of reference. That is wrong for a label, which is a small cell placed inside the window. The test that asserts nothing is saved in label mode has to go.

The fix is to give label mode its own geometry. I will compute the cell from `widthTenthMm` and `heightTenthMm` at 0.394 pixels per tenth millimetre times `PreviewScale`. The cell is centred horizontally in `ClientRect` and vertically in the space below `CaptionBandPx`. Every block except the date is then held relative to that cell. The address and sender frames are read as percents through `percentToPolygon` with the cell's size and shifted by the cell's origin. The side note, barcode and image are read with `readPagePoint` against a frame that is just the cell's pixel size. This reuses the existing percent and point helpers and only swaps the frame and adds an offset, so I do not need a second set of conversions. The values are stored without the side prefix, because the label preset's section already identifies the layout. For the same reason the test checks that no name begins with "ATT ".

The rounding needs care. The margins use the width and height truncated after adding 0.7, while `widthPx` and `heightPx` are plain truncations. The right edge is the window width minus the margin, so `right − left` comes out as 356 where `widthPx` is 354. Percent conversions must use `widthPx` and `heightPx`, not the edges. The barcode's default also changes with `LabelMojiMuki` and `LabelPrintMuki`. For vertical, unturned writing it is 80/50. Horizontal and turned gives 20/50. Every other combination gives 50/20.

Loading alone is not enough. Saving needs the inverse path: subtract the cell origin, turn the polygon back into a centre and half sizes in percent of the cell, and write the values only for blocks that actually print. With no picture set, no `A BMPBeginX` should appear. Both `LoadBlockPositions` and `SaveBlockPositions` have to send label-cell pages down this path when `PreviewMode` is the address kind and `LabelMode` is 1. I still need to check how that interacts with `SavedByTurn`.

The test should use a 90.0 × 37.8 mm cell at scale 1 in a 400 × 300 window and pin several things:
- the cell edges and pixel size, which assume a 48-pixel band;
- where the default address frame, barcode and image land;
- the stored centre after moving the frame 10 pixels, which is (27 + 346) × 50 / 354 + 0.7, truncated to 53, with the half width left at 45;
- which names are written;
- that a fresh state loaded from the same registry puts the frame's centre back at 53 and its left edge at the matching pixel.